The YUV-to-BGR colour conversion constants (the 128 chroma bias and the multipliers 359, 183, 88 and 454 over 256) are typed out separately in several places. These are the scalar pixel conversion, the SSE block conversion, the encoder's forward transform and a header comment. They can drift apart silently. One authoritative definition should drive all of them, so that encoder and decoder paths stay bit-consistent.

The SSE path in convert_blocks builds its bias and multiplier vectors from bare literals: 128, 359, 183, 88 and 454. The scalar convert_pixel and the encoder's double coefficients carry the same numbers on their own. The colour-formula header is being introduced alongside this for the other files. So here I pull kChromaZero, kBlueFromU, kGreenFromU, kGreenFromV and kRedFromV from the colour namespace instead. This keeps the SIMD result matching the scalar one if anyone ever retunes the formula.

The SSE code relies on something the scalar code doesn't. It takes the high half of a 16-bit product, and that equals a shift right by 8 only when the constants are scaled by 2^8. I can't express that as a parameter, so a static_assert that kShift == 8 guards it. If the shift changes, this file fails to compile rather than silently producing wrong colours. The multipliers must also still fit in signed 16 bits for _mm_set1_epi16. That holds for the current values, but it is worth keeping in mind. A test should compare convert_blocks output with convert_pixel over a range of inputs, including saturating values, to show the paths still agree byte for byte.